The listen tool can't render a piece played a set number of times and also cut to a set length. Any --seconds value makes the piece loop, so --plays is ignored. A once-through render also gets its trailing silence trimmed, so it can end before the source's real length. I want --seconds to keep the piece looping as in the game unless --plays is given. With both, the piece plays N times within that window. This lets a once-through render and a looped render be compared at the loop seam.

Right now main stores --seconds and --plays separately, and the renderer decides looping from seconds alone. Mix_PlayMusic gets -1 whenever request.seconds > 0, otherwise request.plays. So "--plays 1 --seconds S" still loops. Without a limit, keepMix finishes when the music stops, after popping trailing zero samples and padding to an even count. That trimming is probably why a once-through render can come out shorter than the source says. Validation also rejects plays below 1, so plays can't carry a "loop forever" meaning.

I'll make plays == 0 mean loop forever and base the Mix_PlayMusic decision on that instead of on seconds. Then --seconds only bounds the capture. To keep existing command lines meaning the same, --seconds sets plays to 0 unless --plays has been given. A playsGiven flag makes this independent of argument order: "--plays 1 --seconds 5" and "--seconds 5 --plays 1" both play once. In keepMix, the capture finishes when the limit is hit or when playback stops, whatever the limit. The trailing-zero trim goes away, so a render lasts as long as the music actually plays. Validation becomes plays < 0 invalid, and plays == 0 with seconds == 0 invalid, since an endless loop needs a length. renderSound should refuse that case too, for callers that bypass main. The usage text needs rewording to explain --seconds and --plays.

A test should render each piece once and looped to the source length plus a margin. It should check that the looped render is that long, and that the two match until the source's length and then part.